The dpt "read" command seems to accept a malformed type or serial (for example "bz" for --default, or "Ax" / "04170" for --lut) by quietly trimming or reinterpreting it. These values should be taken exactly as typed. Anything that doesn't fit should be rejected with a usage error (exit code 2) before any device request is sent or any file is written.

The existing test already expects exit code 2 for a missing kind, "--default 1" and "--lut A 12x4". The new cases point to a gap: values that are too long or carry extra characters, such as "bz", "Ax", or the five-digit serial "04170". These are probably being cut down to their leading characters and treated as valid, because the parser takes what fits rather than checking the whole string. I want the parser to check the full length and character set of each field and reject anything else, instead of truncating. Cleaning the input up afterwards would hide the typo from the user.

The test should do three things. First, clear rig.model.Requests before the bad invocations run. Second, confirm that each bad invocation returns 2. Third, confirm that rig.commands() stays empty and that u.dpt is never created. Together these show that rejection happens before any device traffic and before any file output. I still need to look at the write path to see whether it parses --lut the same way.